The recorder connects to the sound server only when something first needs it. The volume slider and the monitor need the server before the main window shows, so that first call has to wait for a whole connect. The connection should start early, when the app starts, so the server is ready or nearly ready by then.

Right now PulseBackend reaches the server through EnsureLocked. That is probably the lazy path: it calls StartConnectLocked, which sets the state callback and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, dropping the context if the call fails. Nothing starts this before the first real request, so the window-building code pays the full round trip. I'll add a virtual on the backend interface with an empty default, so other backends need no change. PulseBackend overrides it to start the connect without blocking. InitInstance calls it through GetBackend() right after the handover check returns. A non-blocking start is better than calling EnsureLocked early, because EnsureLocked probably waits and would stall startup just the same.

There are edge cases. With no main loop (m_ml null) the call does nothing. It takes the loop lock through MlGuard. If a context exists and is not FAILED or TERMINATED, it is connected or connecting, so I leave it alone. Otherwise I call StartConnectLocked again. I still need to check that StartConnectLocked throws away a dead context before it makes a new one. Tests should check that calling it twice makes only one connect, that it reconnects after a failure, and that a later EnsureLocked reuses the pending context.